Several flash backends repeat the same lookup to get the start address and total byte length of a run of sectors: look up the first and last sector, then subtract. This duplication should become one shared helper so every program and erase path computes the span the same way.

In this CMSIS backend, _Program calls _GetSector twice, once for pReq->FirstSector and once for FirstSector + NumSectors - 1. It then passes Last + LastSize - First to _Bracket as the byte count for the progress bracket. The internal, external and RAM-less backends repeat the same pattern in their _Program and erase paths, each with its own throwaway Size/LastSize locals. I'm adding one template helper next to _GetSector in the shared header. It takes the first sector and a count and returns the start address and span length, or -1, and each call site collapses to a single call.

The NumSectors == 0 early return has to stay ahead of the call. The helper computes FirstSector + NumSectors - 1 and assumes at least one sector. The span is measured in bytes from the start of the first sector to the end of the last, so a test should cover a single sector and a range that crosses regions of different sizes. The error return stays -1 when either lookup fails.